Multi-step operations have no clean way to roll back an earlier step when a later step throws, so work can be left half done. Callers need a scope helper that undoes the step automatically on failure and keeps it once the whole operation succeeds.

The header already has TScopeExit, which runs its stored step unconditionally when the scope ends, and TFlagScope, which restores a flag's earlier value. Neither fits rollback. I could wrap an undo in TScopeExit and have the callable check a captured "committed" bool, but then every caller hand-rolls the same flag, and a forgotten assignment silently undoes good work. So I'm adding a sibling class, TScopeFail. It holds an undo callable and an armed_ flag that starts true. The destructor calls undo_ only while armed, and Dismiss() clears the flag once the work has succeeded.

Copying is deleted, because a copy would run the undo twice. The callable is moved in. The undo runs from a destructor, possibly while an exception is unwinding, so it must not throw. Callers need to keep that in mind. Tests should pin down that the undo runs when the scope exits by a throw, runs on a plain early exit without Dismiss(), does not run after Dismiss(), and runs exactly once.